Qt's own built-in texts, such as standard dialog buttons and context-menu entries, stay in English even when the user has picked another language, both at startup and after switching languages. They should follow the chosen language, so the interface is not half-translated.

At startup, TStartSequence::Steps sets GLanguageName from GVersion->GetDefaultLanguageName() in its "language" step. After that, only our own language files drive the translations. Nothing points Qt's own translator at that language, so Qt's built-in strings fall back to English. The language form's TranslateOpenForms has the same gap when the user switches languages at runtime. I want one helper that takes a language name and installs the matching Qt translation. I will call it right after GLanguageName is set, before the splash and any dialogs are created, so the first windows already pick it up.

The language form also has to call the helper at the top of TranslateOpenForms. Otherwise the startup language and a runtime switch would behave differently. The helper probably has to replace any translator it installed before rather than stack them. It should also do nothing harmful when a language has no Qt catalogue. A test should pin down that installing twice leaves exactly one translator, and that an unknown language name leaves Qt's English texts intact.